The hub audit is tied to one fixed scanner and its built-in rules. It cannot be run with another rule set, and once a user accepts an item's findings there is no way to take that back. Callers should be able to audit hub items against chosen rules and to withdraw an acceptance, with the change saved.

Right now HubAudit::audit walks the skills and calls SkillAudit::auditPath on each one, one at a time. auditNow runs that and then marks the accepted findings through its own public static markAccepted. markAgain uses the same helper. The audit is moving to a scanner that takes an AuditRules and a whole list of paths. So HubAudit will build name/path pairs and hand them to SkillScanner::scanPaths in a single call. auditNow and audit both gain a rules parameter. I default it to the standard rules so that existing callers keep compiling and behave as before. I don't force every caller to pass rules.

markAccepted isn't specific to the hub, and the command-line audit probably needs it too. So I drop it from this header and call AuditGate::markAccepted instead. I also add withdraw, which hands off to AuditAcceptanceRecord::withdraw by item name. Withdrawing needs no content hash, because it undoes the acceptance whatever the content. Any remaining users of SkillAudit::levelName or HubAudit::markAccepted still need a look. Tests should pin down three things: the standard rules give the same reports as before, custom rules get through to the scanner, and after withdraw, auditNow no longer marks that item's findings accepted.